The service loader tests are longer than they need to be. The helper that seeds a device and its service takes several round trips, branching in C++ on which optional parts are wanted. Each load opens its own connection pool. Closely related expectations are spelled out one per line, and some long strings and comments wrap for no reason. I want the file shorter and easier to read, in step with the trimming under way in the other test files. It must cover exactly the same behaviour: every macro case, the record fields, the auto-acknowledgement entries and the logged skip of a bad row.

Today the `service` helper in the `LoaderTest` fixture runs a sequence of statements. It inserts the `quelm_device` row and reads back its id. If `advParam` is non-empty, it inserts a config type (or uses `NULL` when `type` is empty) and then a `quelm_device_advance_config` row. If `serial` is non-empty, it fills `tolv_info` and `tolv_connected`. Finally it inserts the `quelm_services` row and returns its id. Each optional part is gated by a C++ `if`, and the device id is glued into later statements as text. `load()` builds a fresh `PgPool` on every call and passes it to `prepareAndLoadServices`.

I plan to turn the helper into a single statement built from data-modifying CTEs. The device insert returns `device_id`. The type insert is a `SELECT ... WHERE quote(type) <> ''`, so it produces no row when no type is given. The advance-config insert uses `(SELECT * FROM t)`, which is NULL when `t` is empty, so it keeps the old `NULL` fallback. The same `<> ''` filter on `advParam` and on `serial` replaces the C++ branches for the other optional rows. The final insert into `quelm_services` selects from `d` and returns `service_id`. PostgreSQL runs data-modifying CTEs even when nothing references them, so the `tolv` inserts still happen. One catch: I am dropping the explicit column list on `quelm_device_advance_config`. That only works if the table's column order is exactly device id, config type id, keyword value, param, so I need to check the schema before relying on it. One difference from before: the type row is now inserted whenever `type` is non-empty, even if `advParam` is empty. No case seems to depend on that, but I will note it. I prefer this over a shared helper or a prepared statement, because it keeps the seeding local to the test and uses one round trip.

For the pool, I will make it a fixture member initialised from `settingsOf(db)` with one connection. It must be declared after `db`, because member initialisation follows declaration order. `load()` then becomes a one-liner. I need to check whether any test calls `load()` twice. If `prepareAndLoadServices` prepares named statements, a second call on the same session could collide, which the per-call pool used to avoid. The `database/statements.h` include looks unused once the per-call pool is gone, since the loader entry point probably comes from `services/service_loader.h`. The compiler will tell me if that guess is wrong.

In the macro test, the loop currently keeps a `loaded` pointer. I can call `registry.getService` for the assert and again for the comparison. The double lookup is harmless, and the case name still labels any failure. I will also join the `m8` SNMPv3 parameter onto one line, since its split serves no purpose.

In `RowsFillTheRecordAndBadRowsAreSkipped`, several expectations can collapse into one joined string. The service id text, the stored stdout and the program path become one comparison, and the acknowledgement interval and host become another. A failure still prints the whole string, so I lose a little precision about which field differs but no coverage. The remaining checks stay as they are: the critical state, response flags, alerting arguments, parsed arguments, the "5 minute" interval for `plain`, the registry size of 2, and the logged `#ERR#Failed to initial load service:` line for the bad row. I will also shorten the comment above the test to say the same thing more briefly.

To confirm this, I will run the whole `LoaderTest` suite. Every macro case must still expand as expected, in particular `m10` with its `radius` type and `/etc/radius.key`, and the cases that set a serial. A case with an empty type must still load with a NULL config type. The suite also needs to pass when run repeatedly and in any order, which tells me the shared fixture pool introduces no state between tests.